This file keeps its own private lowercase-A-Z helper for sorting names and for checking a ".txt" ending. The shared whitespace/text helpers already handle case-insensitive equality with the same rule. Case-insensitive comparison should live in that one place, so sorting and suffix checks cannot drift apart from the rest of the code.

Right now the anonymous namespace defines KleineLetter, which adds 32 to A–Z. AlfabetischVoor runs std::lexicographical_compare twice with a lambda that compares lowercased bytes as unsigned char. If neither direction is less, it falls back to a < b so names differing only in case keep a fixed order. EindigtOpTxt copies the last four characters, lowercases them with std::transform, and compares them to ".txt". The shared helper file already has its own KleineLetter and GelijkZonderHoofdletters, so this is duplicated logic.

I'll add VergelijkZonderHoofdletters to the shared helpers. It returns a signed three-way result: it walks the common prefix using unsigned-char lowercased bytes, and otherwise the shorter string comes first. That yields the same order as the two lexicographical_compare calls in a single pass. AlfabetischVoor keeps the a < b tie-break when the result is 0. EindigtOpTxt can use GelijkZonderHoofdletters directly, and the local KleineLetter goes away. The header needs a declaration, and the helper file needs <algorithm> for std::min. I still need to check whether this file already includes that header. Tests should cover bytes above 127, strings where one is a prefix of the other, case-only ties, and names shorter than four characters.